The benchmark sources write string literals two ways. Most use QStringLiteral, often wrapped across several lines with chained .arg() calls, and some other places already use the newer Qt idiom. I want the whole bench tool on one style: Qt's u"..."_s literals. That makes the code shorter and easier to read, and it matches what current Qt recommends. This is a cleanup only. Every message, file name, argument and format string must produce exactly the same text as before, and the benchmark must measure and report the same things.

This file measures transfer cost. It builds QString values with QStringLiteral in several places: the settings file name "zolprint.ini", the "dump" argument passed to zolmeter, and the error texts stored in cost.error. Some of those go straight into cost.error, like "cannot write %1" and "zolmeter did not start". Others go through the fail lambda, like "ZOLprint did not open the port" and "the dump was not sent whole". The other bench sources are getting the same treatment, so this file has to follow or the tool ends up in a mixed state again.

Nothing is broken here. The need is consistency and readability. QStringLiteral("...") is verbose, and clang-format breaks the chained .arg() calls awkwardly. The Qt::StringLiterals operator _s gives a QString from a UTF-16 literal at compile time, much as QStringLiteral does. The text it produces should be the same, and the call sites get shorter. I need a using namespace Qt::StringLiterals; at file scope, after the includes and before namespace zol::bench, the same placement I'm using in the other files.

I did think about QLatin1StringView or the _L1 literal for the constant messages. But cost.error and the fail argument are QString, and .arg() on a QString is what the code relies on. Keeping _s keeps the types identical, so nothing downstream changes. Plain char* strings would bring in implicit conversions that depend on QT_NO_CAST_FROM_ASCII settings, which I'd rather not touch. The byte-array literals for meter lines, such as "zolmeter: opened", and for report keys, such as "shown", stay as they are. They are compared against QByteArray and were never QStrings.

There are a few edge cases to check. The format strings contain placeholders like %1 and must stay byte-identical. The literal in the fail lambda, " (message: %1)", has a leading space that must survive. The ternary that picks between that literal and QString() still needs both branches to be QString; with _s they are, and the expression now fits on one line. The fail lambda takes what as a QString, so passing u"..."_s is fine. The "ZOLprint showed no window: %1" message just re-wraps its arg() call. Its argument is unchanged: QString::fromLocal8Bit of the last 500 bytes of output.

Also to check: the project has to build against a Qt version that provides Qt::StringLiterals, which arrived in Qt 6.4. The other files already depend on it, so the build setup probably allows it, but the minimum version in the build configuration deserves a look. Nothing else in this file should need to change. The timing logic, the waits such as waitForReadyRead(5000) and waitForReport("shown", 20000, 20), and the parsing of the "done:" line all stay as they are.

For testing, this is behaviour-neutral, so the point is to confirm the outputs stay the same. I'd run the transfer measurement and check that the settings file is still written under the work directory with the same name, and that zolmeter still receives the "dump" argument. I'd also force a failure, for example a missing zolmeter binary, and check the error text matches the old wording exactly. A compile with warnings on will catch any missing namespace import.